When a master/detail report prints each invoice's lines and then a data-less detail band with the invoice total, a full page can leave the total alone at the top of the next page, cut off from the lines it sums. Setting "keepWithNext": true on the lines band should prevent this: the last line should move to the next page with the total, and the rest of the paging should stay right. That includes page numbers and the next invoice's placement, and it must agree between the engine's rendering paths. The point is readable invoices without a stranded total line.

The paging tests already build a small SQLite shop database inline in MasterBandRestartsPageNumbersPerRecord: invoices, lines per invoice, and two data-source arguments that bind them. The lines are selected per invoice through :Invoices.id. I need the same database for a second scenario with different line counts, so I will move that setup into a helper, InvoiceDatabase. It takes the file path and the per-invoice counts and returns the Invoices and Lines arguments. Inside a helper I can't use ASSERT_EQ on the sqlite3 exit code in a value-returning function, so it becomes EXPECT_EQ. The existing test then only states its counts, {2, 12, 5}, and keeps its assertions.

The problem itself is about the layout. The page is 240 high with a margin of 20, and the footer is 20. An invoice heading of 30 plus seven line bands of 20 fills the page. The following detail band without a data source, which prints "Invoice total", then no longer fits and lands alone at the top of page 2. Without keep rules nothing ties the total to the lines. The layout is correct by the rules, and wrong for the reader. keepWithNext on the lines band is the existing way to say "don't separate me from what follows". The fix I want is for it to carry the last line over to the next page with the total. I prefer that to adding a special "keep with previous" on the total band. The lines band is the one whose last record must travel, and the report format already has the attribute on bands.

The layout also interacts with page-number runs. In CvDrawingPass, when FCvRunLastOf is the current page and FCvRunLast holds more than one entry, FCvTotalPages is taken from the front of the runs. That is right when the page restarts numbering per master record, as with resetPageNumber. When bands are moved between pages for keep rules, runs are probably recorded without any reset, and TotalPages would then be cut down to a single run's count. So I will also require PageResetsPageNumbers(*FCvPage) before using a run's total. Reports without resetPageNumber keep one total for the whole document. The existing reset test, with footers like "Page 1 of 2", still has to pass unchanged.

For edge cases: the last line has to be the one that moves, not the whole group of lines. Page 1 must still hold the heading, lines 1 to 6 and the footer. If only the total moved, or everything after the heading moved, the result would be wrong in a different way. The second invoice has only 3 lines and no overflow, so it checks that the keep rule does not disturb invoices that fit.

The new test, DetailLinesKeepTheInvoiceTotalCompany, uses counts {7, 3}. It first renders without keepWithNext through Render and asserts that page 2 begins with "Invoice total". That documents the fault, so the test shows the attribute is what makes the difference. It then renders with keepWithNext through RenderBoth, so both rendering paths must agree. It asserts exactly three pages and a first page of 1 + 6 + 1 entries. Page 2 must be exactly "Line 7", "Invoice total", "Page 2", and the third page must begin with "Invoice INV-2".

The helper keeps the SQL building in one place, with the id string computed once per invoice. The report JSON in the new test is a small lambda that splices in the keys text, so the before and after reports differ only in that attribute.